The "Итог: …" summary line printed after a repack is one long line. It names the source and lod.lod with their sizes, the share, how many members were compressed and carried, and the time. On an ordinary terminal it runs past the row and breaks mid-word. It should fit the console's width and break between its parts where it can, so it stays readable.

The summary is built by joining its parts with "; " and ", ", and SummaryLine returns it whole, so nothing limits its width. I want a general helper in the text utilities that wraps UTF-8 text to a given number of columns. It has to count characters rather than bytes, because the text is Cyrillic and guillemets, and the existing Utf8Characters already does this by skipping continuation bytes. For each line I scan forward while the character count stays within the limit and remember the last space. I also remember the last space that follows a comma or semicolon, but only once the count reaches half the line. A break between parts is preferred, but not one that leaves a very short line.

Edge cases are a space at the very start, a word longer than a line, and text with no space at all. A space at position zero is skipped. A long word breaks at its next space, so it stays whole on its own line. With no space left, wrapping stops. A break consumes exactly the one space. SummaryLine then wraps at a console width constant of 80. Tests should pin down the break after a comma or semicolon, the fallback to the last fitting space, counting Cyrillic text by characters, an overlong word kept whole, and short text left unchanged.